The screen benchmarks that read a year of the ledger (receipt list by date and by document number, issue list, and the inventory list's "Indít" warm and cold) run only against a ledger on disk. We cannot tell how much of their time and memory comes from storage and how much from the screens. I want the same screens measured against a ledger on tmpfs too, reported under "tmpfs" next to the existing "disk" names. The cold inventory case makes no sense without a disk, so it should stay disk-only. Existing disk results should keep their names.

Right now every benchmark here fetches its program through `Get(rows)`. That keeps one cached `Program` in a static `unique_ptr` and rebuilds it only when the row count changes. The ledger is always constructed with `Storage::Disk`. The registration lambda hard-codes five `Register` calls per size, each with a "/disk" name and the same `Unit(kMillisecond)->Iterations(1)` chain. Storage is fixed in three places: the cache key, the constructor call and the names.

The cache is the first thing I have to change. If I only parameterise the benchmarks, a tmpfs benchmark with the same row count as a disk one would silently reuse the disk ledger. So `Get` has to take the storage, pass it to `Ledger(storage, Shape(rows))`, and rebuild when `p->ledger().storage()` differs from what is asked for. I'm relying on `Ledger` exposing `storage()`, and on `Storage` having a `Tmpfs` value. Both still need checking, and adding them if missing, in the ledger code. The existing `p.reset()` before `make_unique` stays, so the old ledger is gone before the new one is built. That matters for memory counters and probably for tmpfs space.

Next, the storage has to reach `Get` from the benchmark bodies. A runtime argument would mean a second range alongside `state.range(0)`, which would change the argument suffix in the benchmark names and tangle with `Register`'s single rows parameter. A template parameter is simpler: `BM_DocumentListYear<S, Form, kByNumber>` and `BM_InventoryListIndit<S, kCold>`. Each instantiation knows its storage at compile time, and the names stay of the form "Name/storage[/mode]".

For registration, writing nine nearly identical blocks would repeat the builder chain twice over. I'll put the set in a template function, `RegisterScreens<S>(storage, rows)`, with a small local lambda that appends the storage label and an optional mode, and applies the unit and single iteration. The cold inventory case drops the file's pages from the system cache. On tmpfs there is nothing backing those pages to read again, so a cold measurement would mean nothing. I'll register it only when `S == Storage::Disk`. The disk names come out as "ReceiptListYear/disk", "InventoryListIndit/disk/warm", "InventoryListIndit/disk/cold" and so on, the same as today, so historical comparisons still line up.

Order matters because of the single-slot cache. If I interleaved disk and tmpfs within one size, the ledger would be rebuilt at every switch. If I looped storage inside the size loop, each size would still build both, which is fine, but grouping all disk sizes and then all tmpfs sizes keeps it to one build per (size, storage) pair. This assumes Google Benchmark runs benchmarks in registration order, which it does unless a filter or shuffle reorders them. Each of the two loops goes through `Sizes()` in order, and the inner `RegisterScreens` registers all screens for one size together. I'll note this with a comment above the registration.

The header comment has to say the screens now run on a ledger on disk and on tmpfs. Something may also need to provide a tmpfs mount point for the `Ledger` constructor, probably an environment setting or a default path. That needs a look in the ledger fixture code.

To verify, the benchmark list should show the disk names unchanged and the tmpfs names without a cold variant. A tmpfs run should report its own `MB_added` and timing rather than reuse the disk ledger. A cheap way to confirm the cache keys on storage is that the first tmpfs benchmark after the disk ones pays the build cost outside timing and then reads from a tmpfs-backed file.